Some lines in the test helper and the shell startup code run past the project's line-length limit, so they stand out from the surrounding formatting. Wrap them to fit. Behaviour must not change, so diffs stay clean and the formatter check passes.

In the test helper, the `call` signature taking `name`, the `std::variant<host::Json, host::Bytes>` body and `host::Headers` sits on one long line. So does the early return that reports "Command " + name + " not found" when `shell::invoke_handler` rejects the request. In `run`, the lambda assigned to `builder.handlers.invoke` is also a single overlong line. The fix is purely cosmetic. I wrap the parameter list with the continuation aligned under the first parameter. I move the return statement onto its own indented line under the `if`, without adding braces, so it matches the brace-less style the helper already uses. I split the lambda body across lines.

Nothing semantic moves. The promise/future handshake, the 60-second `wait_for`, the thrown `runtime_error` and the error message text all stay identical. Probably this is what the project's formatter produces. I let the formatter confirm that, not hand-tune it. No new test is needed. The existing tests that go through `call` should still pass unchanged, and that is the check.